The line reader's line counter is a plain int that stops advancing at INT_MAX. On a file with more lines than that, every later line reports the same number, so diagnostics point to the wrong place. Line numbers should stay accurate for any file size.

Right now LineReader keeps number_ as an int, and Next only increments it while it is below INT_MAX. That saturation guards against signed overflow, but past that point every line shares one number. Any message that cites number() for those lines is then misleading. The header also pulls in climits just for that limit. I could keep the clamp and document it, or switch to an unsigned int. An unsigned int only postpones the problem and changes the sign for callers. Widening to int64_t fixes the counting itself: no real file reaches that many lines, so the unconditional ++number_ can't wrap in practice. The counter then needs no special case at all.

number() now returns int64_t, so callers that store it in an int or print it with %d probably need a look. Anything formatting it should take a 64-bit value. The header swaps climits for cstdint. The counting rules stay as they are: every line counts, empty lines included, starting from 1. A test should pin that an empty line still advances number(). It should also check that lines judged too long still get their own number. Fabricating over two billion lines isn't practical, so the width itself is best checked at compile time on the return type.